A shutdown issued from another thread between workflows closes the session's port. Meanwhile the owning thread can still ask whether the port is open and what it is called, as a front end does after each workflow. These reads race under ThreadSanitizer. They should be race-free and agree with the closed state.

Today DeviceSession::PortOpen and PortName are inline accessors that read port_ with no lock. The header says they are for the owning thread. But stateMutex_ is documented as guarding port_ while no workflow runs. ClosePort takes that lock and resets port_ when busy_ is false. A Shutdown from another thread can therefore reset port_ while the owner is reading it, which is a plain data race. PortName is worse, because it dereferences port_ to call Name() on an object that may be destroyed underneath it.

I'll move both accessors out of line and have each take the lock. Making them atomic wouldn't help, since the object port_ points to could still be freed while Name() runs. The mutex must become mutable so the const accessors can lock it. Each call is locked on its own, so PortOpen followed by PortName can observe a close in between. The test should allow that. If PortOpen reported closed, the name must be empty. In any case the name is either empty or the device's path. After join, the port is closed and can be reopened by path, which shows it was released.